Sending "pause" to a device that is stopped and not playing does nothing: it stays stopped, so a later "resume" does not play it. Pause should leave the device paused from any state, holding its position, so that "resume" then plays from that position.

Today the shared pause/stop path only calls device.Halt when the mode is Playing. Otherwise, "stop" just sets the mode to Stopped, and "pause" falls through with no effect. The "resume" branch starts playback only when the mode is Paused. So the sequence stop, pause, resume leaves the device stopped, which breaks the intent that pause holds the position and resume plays it. I plan to drop the Playing guard and always call Halt with Paused or Stopped depending on the verb. This fixes pause and also makes stop go through the same code, rather than adding a special case for pause on a stopped device. Before I do, I need to check that Halt is safe on a device that is not playing. It must keep heldFrame at the held position and not recompute it from the clock or a stale start time.

The test should stop at a known position (3000) and check that resume leaves the device stopped. Then pause should report mode "paused", and resume should advance the position by the elapsed time (3100 after 100). A final stop should hold at 3100 after more time passes and report "stopped".